Footnotes and endnotes in HTML pages and EPUB books come out badly. A note appears wherever it sits in the markup: an aside in the middle of a chapter breaks into the text, a back link's arrow is read aloud, and a reference's "[2]" or superscript turns into ordinary text. Notes should instead be recognised in the usual forms, EPUB 3's epub:type, DPUB-ARIA roles, and an element a noteref link points at. Each one should be given once, after the page or after the whole book, under a mark that matches its reference. This also has to work when a book's chapters each number their notes from 1, or keep their notes in a separate chapter.

Today the HtmlWalker sends everything straight to its DocumentSink in document order. A note is just another block to it, and a noteref link is just another Link. Nothing recognises a note as such, so a note's text lands in the middle of the body and a back link's "↩" stays in. Since the walker only sees one document, it also cannot match a reference in one chapter with a note in another.

My plan is to hold the notes as events rather than as text. I will add a Notes struct with an EventRecording to hold them. While the walker is inside a note, it writes through a to_ pointer that points at the recording instead of sink_. After the body, give() replays the recording between beginNotes and endNotes. A note is known by document#id, because each chapter may number its notes from 1, so Notes records the current file's name. marks maps that key to the mark taken from its first reference. markFor strips brackets from the reference text and keeps a mark made only of letters and digits, up to 16 characters. It falls back to counting when the mark is a sign such as "*", when it is too long, or when another note already uses it.

HtmlWalker takes an optional Notes*. When that is null it uses its own ownNotes_ and gives them at the page's end. When it is shared, the book's reader gives them at the book's end. readHtml and the Parse struct pass the pointer through, and the EPUB reader probably has to create one Notes per book, set document for each chapter, and call give itself. That still needs a look. A new Kind::NoteRef covers the reference: its target is found from the href's file name and fragment, and its text is collected until the link closes. startsNote has to refuse a note that opens inside another note or inside a reference. Back links (doc-backlink, epub:type backlink, class footnote-back) must be left out.

The tests should pin down several cases. DPUB-ARIA endnotes should come out with their back links dropped. A footnote-ref "[2]" should give mark 2. A "*" reference should become a number. An unreferenced rearnote should still be given a mark. A plain aside should stay in the body. Across chapters, references to ch3.xhtml#n1 and to chapter two's own #n1 should get different marks, and each note should be given once, after the book.